Two RINEX writers each keep their own copy of the time-base phrases and of the event-times format, and the two format strings already differ slightly (one uses %f, the other %lf). These event texts should be defined once, shared by every version alike, so the writers cannot drift apart.

In this writer, and in a sibling writer for another RINEX version, kTimeBasePhrases is a local five-entry array of phrases such as "in GPS time     ***". kEventTimes is also a local printf format. The neighbouring event texts, kEventXa, kEventXb, kLostEpochsComment and kTimeBaseLetters, already come from the shared texts namespace. These two are still defined in each writer. The copies are byte-identical except that the other writer's format uses %13.9lf and this one uses %13.9f. For printf those behave the same with a double, so the shared definition can take the %f form without changing output.

I will move both into the shared texts header, which then needs <array>. Both writers will pull them in with using-declarations, so call sites keep their names. I'm not making them per-version parameters because the wording is identical across versions. A test should check that an event record with its time base still prints the same characters in both versions, including the Unknown index.